Page items in host documents carry no way to be marked as nonprinting, so guide areas like a cover's spine region cannot be saved or reloaded with that state. The document file should round-trip a per-item nonprinting flag and reject files where it is malformed.

The test builds a cover-like document with a "spine area" item whose fill uses a spine swatch. In a real layout that region is a guide and should not print, but PageItem has no field for it today. The reader is also strict: its refusal test covers malformed parts like non-numeric swatch values, a non-object labels entry and non-numeric page size. Any new item field has to follow that rule. So I add a boolean on PageItem, write it out per item, and read it back.

I am making the field a strict JSON boolean. The reader should refuse a numeric 1 rather than coerce it to true, which matches how it treats the other typed fields. An absent key should probably default to false so older files still load; the reader code needs a look to confirm it already handles optional keys this way. For tests, I set nonprinting on the spine item in CoverLike so the round-trip comparison covers it. Whether that comparison actually includes the new field still needs checking. I also add a refusal case where an item has "nonprinting":1.